Scanning long texts against a pattern set is slower than it needs to be. Each character's step in `PatternSet::find` has to wait for the previous one, so the processor mostly sits idle between table lookups. Large inputs should be scanned noticeably faster. The result must be exactly the same set of found patterns as today, including matches that span the middle of the text and texts shorter than any pattern.

Today `find` walks the text once. For each character it looks up the next row in `moves_d` using the current row and `classOf` of the character. When the row is at or past `finding_rows_d`, it ORs in `out_d[row >> row_shift_d]`. Every lookup depends on the one before, so the loop runs at memory latency, not throughput. The state after any character depends only on the previous longest-pattern-length-minus-one characters. That means a second automaton started from row 0 that many characters before the middle is fully synchronised by the time it reaches the middle. I can run both chains together, scanning the first half and the shifted second half, and then let the second row continue to the end. Splitting into more chains, or using threads, adds more bookkeeping than one interleave needs.

To do this, `add` has to track the longest pattern length in a new member. Overlap between the two scans is harmless because `Found` is ORed together, and anything reported is really in the text. I'll only split when `second > 0`. I still need to check that an empty pattern set or empty patterns cannot leave the longest length at 0, because that would push the second index past the end. Tests should compare against a plain serial scan for odd and even lengths, texts shorter than the longest pattern, and matches that straddle the middle or the point where the two scans join.